The tests cannot yet reach three failure paths of the program. One is a log (*.dat) that exists but cannot be opened. Another is a log that opens but fails when read. The third is a first write to standard output that fails, for example on a full disk. Each should produce a clear message or exit status. After a lost write, nothing more should reach standard output, so the output never continues after a gap. The test shim needs to simulate these failures so the suite can check this behaviour.

The shim already intercepts calls for logs. For a path ending in ".dat", open_file handles "block-open" and "fifo-on-open". read handles "block-read" on descriptors whose name ends in ".dat". write counts stdout writes to block the second one. The counter has a flaw. `++stdout_writes` sits at the end of an && chain after `mode_is("block-second-stdout-write")`, so it only advances in that mode. A new mode that needs the first stdout write cannot use it. I will move the increment ahead of the checks and run it for every write to fd 1. Then both modes compare against the same count: 2 for blocking, 1 for failing.

For the log failures, I will follow the existing pattern: set errno, return -1, and leave the real call alone. EACCES on open gives the "lässt sich nicht öffnen: keine Berechtigung" case. EIO on read gives "Lesefehler nach Zeile 0: Ein-/Ausgabefehler". The read check goes through descriptor_ends_with, so only log reads fail. Other reads the program makes keep working. ENOSPC on the first stdout write stands in for a full disk. The header comment listing the modes needs the new names.

On the program side, CheckedOutput::write_out currently returns early once error_ is set. The intent is that the stream's bad state stops further output instead, and that should probably be checked. The tests should pin down three things. Both log failures should appear in the Reading table with their exact messages. A failed first write should give status 3 and empty stdout, not the chart's name after a lost table. With stdout closed and no logs present, the run should end with status 2 and never mention Standardausgabe.